When a program repeatedly wraps a local variable in a list (building a structure one step at a time), each step probably copies the whole value, so cost grows quadratically. Long inputs, such as TeX tables with a thousand rows, then become slow or exhaust memory. Each step should cost roughly constant amortized time, with output unchanged.

Today OP_GETVAR first tries push_borrowed_local. Failing that, it calls get_local, which pushes the local's value. If the next instruction is OP_MAKELIST, that value is then wrapped into a fresh list, so every wrap probably costs the full size of the value. Fixing this inside OP_MAKELIST alone would come too late, because the copy has already happened. So in OP_GETVAR I will peek at the following opcode. When it is OP_MAKELIST, I will try a new wrap_local_in_place from list_wrap.h. It should rest on varblock_grow_front, which gives a block more cells in front of its data by using room reserved there, or moves the block once with spare room of about half its size.

If wrap_local_in_place declines, the old get_local path must still run unchanged, and the borrowed path keeps priority. I still need to check how the peek lines up with the operand layout, and how the sweep and release handle the reserved front room. The TeX row builder also needs to append rows rather than walk over earlier ones. Tests should pin 1000-row array and matrix tables, with and without a final separator, plus nested tables and a matrix whose first row is empty. Every row must come out in order.